Quitting does not end cleanly everywhere, and a failed settings save goes unreported. When the user's session ends while a message box or dialog is waiting for an answer, the program can refuse the close or sit on the box and hold up the log-off. A quit sent from the command line answers success at once, before anything is saved, so the caller never learns that the settings file could not be written. Every quit should save what it can, say where the user is if the save failed, and then end the program regardless.

Today there are several separate quit paths. endSession sets state_.exitRequested and either calls QCoreApplication::quit() or asks form1_ to close, and that close can be refused or stall behind an open box. The aboutToQuit handler calls SaveOnClose inside a try/catch and logs any std::exception. quitFromCommandLine only schedules N1Click on a zero timer and returns nothing, so RemoteCommands always answers {0, ""}, even when the save later fails.

I want every quit to go through the same two steps on the main form. beginQuit stops the tasks, saves what it can and returns why the save failed, or an empty string. It never throws, and a second quit on the way out does not save again. endQuit then ends the program and closes any box or dialog still open. Each caller reports a failure in the way that suits its situation. Session end and aboutToQuit share a small logSaveFailure helper, because nobody is left to read a box there. The command line receives the failure text as its answer, and RemoteCommands turns a non-empty failure into kExitRefused with the text plus a line saying the program exits anyway. The quit itself stays deferred so the answer goes out first.

The interface change touches RemoteWindow, the Windows program and TForm1, whose close has to reject any visible dialogs and exit every event loop. That includes a box shown before the main loop started. The test should pin down that a quit whose save failed answers exit code 1 with the failure and the unsaved notice, and that the quit still happens exactly once.